GearInput::Update walks every code and every one of its keys each frame, even though on most frames no key is down and every state is already 0. This input step runs every frame, so that per-frame walk adds up. Idle frames should cost only a read of the keys actually bound. Behaviour must stay exactly the same: a state set by hand still clears on the next frame, a released key still shows RELEASED and then 0, and a binding made between frames takes effect on the very next frame.

Today Update runs the `read` lambda for each key of each code inside the loop over `codes_`, then works out pressed, held, repeat and release for that code. On a frame where nothing is touched, that still means visiting every entry just to confirm its state stays 0. I can't skip the key reads, though. The `read` lambda does more than sample: a press latched while the window could not look has to be dropped for each bound key whatever the codes need. So every bound key still gets read every frame. What I can skip is the per-code walk, and only when the outcome is known to be all zeros.

My plan is to keep a cached list of the readable bound keys, each appearing once. I build it with a 256-entry bool array so duplicates across codes fold together and the order is stable. The cache is marked stale in AddKey, RemoveCode and ClearAll. Any other method that edits `keys` would need the same treatment, and I still need to check for one. Alongside the cache I keep a `quiet_` flag meaning every state is 0 and nothing was down last frame. If no bound key reads down and `quiet_` holds, Update returns early. Otherwise it runs the full loop, setting `quiet_` back to false whenever a code is down or ends with a nonzero state. A RELEASED state therefore forces one more full frame, which brings it to 0. SetState with a nonzero value also clears `quiet_`, so a hand-set PRESSED is cleared on the following frame. A per-code dirty set would be finer-grained, but it would touch the repeat and hold logic, and the single flag is enough for the common idle case.

The test should set a state by hand and see it gone a frame later. It should add a binding between frames with its key already down and see PRESSED, then RELEASED, then 0. It should also call ClearAll, run a frame, then add a binding and check it is read on the next frame, which exercises the cache going stale.